Opening a path for direct writing reports "no process is reading the FIFO" whenever the open fails with ENXIO, even when the path is a socket or something else entirely. The message should match what the path actually is: the reader hint only for a FIFO, a clear socket message for sockets, and the system's error text otherwise.

Right now `DirectFile::open` opens the native path write-only and non-blocking. It maps every ENXIO straight to the FIFO-reader message and anything else to `strerror(errno)`. ENXIO is not unique to FIFOs. Opening a Unix domain socket fails with it too, and the user is then told to start a reader that makes no sense. The plain strerror text, "No such device or address", is no better for either case. So when ENXIO comes back, I stat the path and pick a message from its type. I compute `nativePath(path)` once so the open and the stat use the same string.

I save errno right after the failed open, because the stat can overwrite it. I zero-initialise the stat buffer, so if the stat itself fails, neither the FIFO check nor the socket check passes and the code falls back to the saved strerror text. Other errno values keep their current behaviour. Tests should cover a FIFO with no reader, a listening Unix socket, and a path whose error is not ENXIO.